Reading a file today accepts whatever path it is given. A directory, FIFO or device, an oversized file, or a badly encoded name can make a read hang, fail obscurely or reserve huge memory. Such inputs should be refused up front, before reading, with a clear message naming the input.

Today the whole-file readers open the path with QFile, recover a companion when the target is missing, and read everything. Nothing checks the file's kind or size first. A FIFO would block waiting for a writer, and a huge file gets its memory reserved before anything goes wrong. The reader is going to open the file non-blocking, fstat it, and check its kind and size against a maximum before reading. Files under /proc report size 0, so those are read to their end in pieces and still held to the limit. These refusals are not the usual coded failures like 4001 or 4006, which describe a file that is missing or broken.

Refusal needs its own exception type, so callers can tell "we declined to read this" apart from I/O trouble. It carries a context, a message and a source file and line, and has no error code. It derives from ReverizException and is final like its siblings. The constructor goes in the exceptions source, passing the message straight to the base. Tests should check that a directory, a FIFO, a file over the limit, a growing /proc-style file, and an invalid name each throw this type without reading.